When the program is installed on Windows under Program Files and run as an administrator, it can write to its own folder, so it stores its settings and data there instead of in the user's %APPDATA%\vododa. The sample bell sounds the Windows installer puts in music\ beside the executable are also not found. An installed program should keep its data in the user's folder and use those samples.

Now defaultProgramFolder uses the executable's folder whenever folderWritable says it can write there, and only otherwise falls back to the user's data folder (%APPDATA% on Windows, $XDG_DATA_HOME elsewhere). Writability is a poor test for "installed": an administrator can write under Program Files, so bell.ini and data.dat would land in the program's own folder. installedSamplesFolder only looks at <prefix>/share/vododa/music, which is the Debian layout. The Windows installers put music\ beside the exe, so it is never found. I plan to have the installer drop a plain file named "installed" beside the executable. A folder with that mark never counts as the program folder, whatever its permissions. Its music/ then counts as the installed samples, but only after the share path is missing.

An unmarked folder must stay as it is. A build or the portable zip can have music/ beside the exe, and that must not be taken as installed samples. The header comments need updating to match. The quick-bell tests should cover four layouts: build, package, Windows installer and unmarked.